When the system asks the app to open a file or URL during start-up, the open-URL event can reach the handler before the main form exists or is in front. Such events should instead arrive from the main loop once the application runs, with the main form showing. An exception in the handler should not disturb the other pending events.

Today TApplication::Run sets FRunning and enters RunMainLoop, but the application event service has no idea whether the run loop has started. A URL handed over during start-up therefore has nowhere to wait, and it probably reaches the handler before the main form exists. The service is now to queue such URLs and deliver each one as its own main-loop call. For that it needs to be told when the loop begins and ends. Run is the single place that knows, so I call ApplicationEventService()->SetRunning(true) just before RunMainLoop and SetRunning(false) right after it. The call sits inside the branch that actually runs a main form, so a terminated app or one without a main form never flips the flag.

Making each event its own main-loop call sends a handler exception through the main-loop exception handler that Run installs. From there HandleException deals with it, and the remaining events still get delivered. The service accessor moves from an inline static to a declaration, so its definition has to live in a source file. Tests should pin down three things: a URL posted before Run reaches the handler only after the loop starts; a throwing handler leaves later URLs unaffected; and after Run returns, posting no longer delivers immediately.